Fitting label text to a width reshapes the same text every time. Redrawing a page, or fitting the fixed texts of every label in a merge run, repeats identical measurements. The work should happen once per distinct text, font and width, so large runs and redraws stay fast.

Today QtTextMeasurer::FitLength builds candidate end positions that stop only at character boundaries, then shapes text against the font to find how much fits. It does this on every call. Nothing is remembered, even though the question is fully set by the font, the text and the width. Shaping is the expensive step, and across a run the same fixed texts come back for every label. So I will move the measuring into a private measureFit and put a lookup in front of it. The lookup is keyed by font.key(), a copy of the text and the width. Keeping the early return for empty text or a width of zero or less avoids storing trivial answers.

To keep memory bounded I cap the store at 4096 entries and clear it all when the cap is reached. A whole-store reset is simpler than LRU and good enough for repeated pages. The hash is mutable inside a const method and unguarded, so it relies on being used on the UI thread only. I note that in the header. A test should check that a changed font, text or width gets a fresh answer, and that repeated calls return the same fit.